Pushing a text value onto a dynamic array of strings gives every stored copy a buffer of at least 512 bytes, the normal growth step. A program that reads a million lines into an array therefore uses around 512 MB even when the lines are short. A stored copy should take only the room its text needs, and appending to it later should still grow in the usual steps. Pushing an element of the same array onto itself must keep working. Separately, the number-to-text routine should stop relying on printf-style formatting while producing exactly the same output.

Today `push` for `DynArray<DynString>` checks whether `value` lives inside the array's own storage. If it does, it copies the value first so the copy survives a reallocation. Otherwise it passes `value` straight to `push_value`. Either way the stored element is built by ordinary copying, which goes through `assign` and ends up with a capacity of at least 512 bytes. That step size suits a string that will be appended to, but it wastes memory when an array mostly holds many finished lines. The `const char*` overload of `assign_exact` already allocates exactly length + 1, so I want the same for another `DynString` and will have `push` use it.

The new overload returns early on self-assignment. It allocates and copies the other value's `length` bytes before it frees its own heap buffer. An empty source allocates nothing, so the target points at `empty_buffer()` with capacity 0. In `push` I always build the exact copy first and then move it in. This covers the aliasing case without the address-range check, so I can drop that check. Later appends go through the normal growth path. The test should pin down several things: the stored capacity is `line.length + 1`, the buffer is distinct from the source's, the two compare equal, appending "!" grows the capacity to 512, and a pushed empty value has length 0. The header also needs a declaration with a short comment.

In `number_to_text_into` I am replacing `snprintf` with `std::to_chars`. It is probably both faster and free of locale effects on the decimal point. `to_chars` does not write a terminator, so I bound the scientific output at `sizeof sci - 1` and write the 0 myself. On the fixed path, the old code terminated only when `decimals > 0`, because `snprintf` had already placed a 0. Now `*end = 0` has to run unconditionally, or the `strcmp` against ".0" reads garbage.

I also parse the exponent from `sci + 12` once, as `rounded_exponent`. The scientific branch uses that rounded value for the printed exponent, while `exponent` may be adjusted by the 1.000000000 check. The fixed output is bounded at `p + 30`. `decimals` is `9 - exponent`, and that branch only runs when `exponent` lies between -1 and 9, so decimals stay between 0 and 10. Existing formatting tests should still pass unchanged.